Reading the stated size of a PNG fails when an unfamiliar ancillary chunk, such as a private one, comes before the IHDR header. The decoder passes over such chunks and loads the file, so the header reader should report that file's size too.

Today ReadPngHeader walks past leading chunks only while PIsText accepts the chunk type, which probably means only the text chunks the decoder drops. Any other chunk before IHDR stops the walk, and the IHDR check then fails. So a file with, say, a private "prVt" chunk first has no stated size even though it decodes. Listing more known types would keep missing chunks we have never heard of. The PNG rule the decoder follows is simpler: a lower-case first type letter, meaning bit 0x20 of that byte is set, marks an ancillary chunk. I test exactly that bit. A critical chunk still stops the walk, and the IHDR check then refuses the file. The existing bounds stay as they are: at least kOverhead bytes must remain, and the stated length must fit within size - at - kOverhead.

PIsText may now be unused here, so its other callers need a look. The PngHeader comment should now speak of ancillary chunks rather than text chunks. The test helper should take the chunk type, so that both a "zTXt" chunk and an unknown "prVt" chunk placed first still give the right width and height.